Read-only number fields in the object forms, such as the layer form's alphas, opacity, LOD bias and specular power, are sized to whatever value they first show. A longer value, a negative one or one in exponent form can then appear cut off. Each field should always be wide enough to show any value its type can hold.

Today the layer form fills its fields through SetFieldText, passing FloatToText for the floats and QString::number for UVWSource. SetFieldText only knows the text it is handed. It has no idea the field holds a float or an integer of some width, so it cannot reserve room for the widest value that kind can produce. The same pattern repeats across the shadow master, geometry span, EAX and colour-scheme forms, so the fix belongs in the shared helpers, not in each form. I want typed setters: SetFieldFloat with float and double overloads, covering sign, fifteen digits, separator and exponent, and SetFieldNumber templated on the integral type so the digit count comes from numeric_limits. Each setter then sizes the edit to its widest possible text in the edit's font.

In this form the change is a direct swap. Colors[i].A, Opacity, LODBias and SpecularPower go to SetFieldFloat, and UVWSource goes to SetFieldNumber. Overload resolution then depends on UVWSource's declared type, which probably deserves a look. A test should pin down that after loading, each edit is at least as wide as the widest text for its type, for example a negative value in E form with the maximum number of digits.